The Exec-value quoting that writes our launcher path into the URL scheme handler's desktop entry is private to the single-instance / URL handler code. Other parts of the agent that write desktop entries, such as autostart, need the same quoting and escaping rules. Keeping separate copies risks them drifting apart and producing broken entries. This logic should be shared by every desktop-entry writer, with the URL handler keeping exactly its current behaviour.

Today `execArgument` sits in an anonymous namespace here. It returns nothing for an empty path or for any byte below 0x20 or equal to 0x7f. Otherwise it wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. It then runs a second pass that doubles every backslash, because the Exec value is also a string value under the desktop entry rules. `installURLSchemeHandler` is the only caller in this file and gives up when the result is empty. Since it is file-local, any other desktop-entry writer would have to copy it. I would rather move it to a shared platform header, DesktopEntry.h, as `desktopEntryExecArgument`. I keep the semantics identical so the handler entry's output does not change.

This file only needs the new include and the renamed call. The body moves into the new DesktopEntry source. That source has to be added to the build, and other writers can switch to it. Whether an autostart writer already has its own copy still needs a look. If it does, that copy should go. Tests should cover the shared function directly. An empty path and paths with control characters or DEL should give nothing. A plain path should come back quoted. `%` should double, and each reserved character should end up with its backslash doubled by the second pass, for example a literal backslash becoming four backslashes.